An update run copies the package's manifest and then reads it whole into memory, with no bound on its size, so a small package can expand into a huge manifest. Very long update directory paths can also cut the run's file names, so they would name other files. Oversized manifests should fail cleanly, and such paths should be refused at start.

Today RunUpdate extracts "update.manifest" straight into the copy with ExtractFileToStream, and ReadManifest mallocs st_size + 1 for whatever is there. I want one size limit in the header, 8 MiB, that both places share. During extraction, a write wrapper should stop at the first byte past the limit, so an oversized manifest is never fully written to disk. ReadManifest should still check the file size before it allocates. Both paths should log the same message and return kErrBadData. A manifest of exactly the limit is accepted.

The run formats names such as "/update.status" and "/<index>.patch" into 4096-byte buffers. So I also define the room the longest name needs, based on an int index of -2147483648. The start-up check that refuses longer update directories still needs wiring up. Tests should cover manifests at the limit and one byte over it, and directory paths right at the cutoff.